The command-line tool can read a ticket (identity card, driving licence, VAT invoice, vehicle licence), but it only prints the JSON and forgets it. There is no way to keep those records, and no way to list them later by date or by counter. The tool also cannot record from the camera. Users want `ticket ... --store` to keep the record, a `records` command that prints stored records one JSON line each, and a `record -o OUT.mp4 --seconds N` command. The overview help has to list all of these.

The dispatcher in `run` looks the command up in a fixed table of name and runner pairs. That table ends at `ticket` today, and `kOverview` lists only the commands that already exist. To make the two new commands reachable I need to add runners for `record` and `records` to the table. I also need to include their headers next to the existing command headers and describe both in the overview text. The `ticket` line in the overview has to gain `[--store]` as well, so it matches the ticket usage text.

The matching is an exact comparison with `QLatin1String(name)`, so `record` and `records` do not collide. Table order does not matter for correctness. I keep the help wording in the same shape as the other entries: command and options on one line, then an indented one-line description. The shape for `records` is `[--since YYYY-MM-DD] [--counter NAME]`. For `record` it is `-o OUT.mp4 --seconds N [--size WxH] [--mic]`. The footer about exit codes stays unchanged, because the new commands reuse the same 0/1/2/3 meanings.

The storage logic lives with the records command, which lets the ticket command reuse it: `checkTicketStoreAddress` and `storeTicketRecord`. That way `ticket --store` and `records` share one idea of where records go. The `--version` handling sits in main, outside this dispatcher.

Tests should check three things. Running `lumadoc-cli record --help` and `lumadoc-cli records --help` should reach their runners. An unknown command should still fail as before. The overview should mention `records`, `record` and `--store`.